In the copy window, a screen reader user who lands on the start button hears only its label. To find out which book will be copied and where it will go, they have to leave the button and read the title and destination lines. When the copy ends up in a numbered folder (the destination plus a suffix like "_001"), nothing on the button says so. The start button should tell its own purpose, naming the book title and the destination folder, and it should stay accurate when the destination line changes during the copy.

Right now CCopyDlg::TransferDataToWindow fills the title line and the destination line and does nothing else. Focus starts on the start button, so a screen reader user hears "Start kopiëren" with no context. I want the button to carry an accessible description built from the title and destination. The sentence is "Kopieert ‘title’ naar dest", using typographic quotes written as UTF-8 escapes. It falls back to "Kopieert naar dest" when there is no title, and to an empty description when there is no destination. I set it in TransferDataToWindow so it follows the same data the lines show. The other way would be to set the button's label, tooltip or name, but that changes what sighted users see. The description is the channel meant for extra context. The GTK helper sets the ATK description and skips repeats, so a refresh with the same text won't cause an extra announcement.

The numbered-folder case is the tricky one. When an existing destination forces a "_001" folder, the dialog updates the destination line during the copy. That path has to refresh the description as well, or the button keeps announcing the old folder. I still need to check that the update path ends in TransferDataToWindow or otherwise resets the description too.

For tests, the CopyWindowRun fixture records the start button's description through AccessibleDescription when the dialog is ready. The ready test expects the exact Dutch sentence with the quotes and run.Dest(kBookFolder). The numbered-folder test reads the description inside duringCopy, right after show() has posted the "_001" path. It only checks that the new path appears in the description, so it doesn't depend on the exact wording, and it mainly guards against the description going stale. Both tests need the Accessibility header included.